`zelkora-tool replay` drops the last interval of every capture. The decoder only treats a value as finished when the next one begins, and at the end of a file nothing follows, so the final value never reaches the saved sequence. A capture's end is final, though, and the last value in it is complete. Replay should keep that interval in Monitor and Record mode alike. When no `--start` is given, the end of that last interval should sit at the capture file's modification time, so the saved start counts it too.

Today replay feeds the capture through the same decoding as a live line. A value is held until the first byte of the next value arrives, and only then is it emitted. That makes sense on a serial port, where more bytes may still be coming. In a capture file, reaching the end means nothing else will arrive. The held value is simply left behind. The existing tests accept this: the Monitor mode case builds its expectation from passC without its last element, and the Record mode case compares against a tail of passC that is one value short. I treat that as a bug the tests were written around, not as intended behaviour.

The fix belongs in replay's handling of end of input. Once the capture is exhausted, whatever value is pending is complete and should be passed on like any other. I don't want to change the live decoder so it emits values early. The recording tests still rely on a burst's last value waiting for the next one to begin, and on the second burst completing it as it arrives. That behaviour stays. Only replay knows the stream has ended, so only replay should flush.

The start time depends on this. Without `--start`, replay dates the capture by the file's modification time, taken as the moment the capture ended. If the last interval is now part of the sequence, that moment has to be the end of the last interval. The start is then the modification time minus the sum of every interval, the last one included. I need to check where replay sums the intervals for the start and make sure the flushed value is counted there, not only appended to the saved data.

Some cases stay as they are. The value in progress when the module's buffer overflowed is still lost. The Monitor mode test keeps dropping passB's last element, and its comment should say that while noting the capture's final value is kept. For a sequence saved when the module fell silent, that sequence now ends with all of passC. In Record mode, the newest fifteen seconds now end with passC in full.

The new test should pin down both parts of the behaviour on a capture small enough to check by hand. I'll clear the capture and write four values: 300, 4000, 129 and 70000. Running replay into one directory, the saved intervals should match those four exactly.

Then I'll run the tool directly, without `--start`, into a second directory. I read the file's last write time before the run and convert it from the file clock to system time. I take the local broken-down time with `localtime_r`, keep the microseconds, and build a `JulianTime` with `fromDateTime`. The header's start must equal that time minus 300 + 4000 + 129 + 70000, via `SequenceStartTime::fromJulian`. I'll compute the expectation in local time and at microsecond precision, so it matches the conversion replay probably applies itself. Nothing may touch the capture between reading its time and the run. I'll also update the two existing tests to expect the full passC.